The agent process leaves every small heap allocation to the general-purpose allocator. The per-cycle parsing, behavior and networking code creates and destroys many short-lived small objects, so allocation overhead and fragmentation add up over a match. All dynamic allocation in the process, including allocations made by static objects before main runs, should be served by a dedicated small-block cache.

At present this translation unit, which holds the agent's entry globals such as gHost and gPort, does not touch allocation, so every operator new goes to the default allocator. I want every allocation path in the process to go through a BlockCache declared in agent/blockcache.h. That means replacing the whole family of global operators: scalar and array new, their nothrow forms, and scalar and array delete in plain, sized and nothrow forms. If I replace only some of them, memory from one allocator could end up freed by the other. The throwing new raises std::bad_alloc when Allocate returns null. The nothrow variants return that null as is. Array new just forwards to scalar new, and sized delete ignores the size and calls Free.

Order matters because static objects in other units may allocate before main. So gBlocks must be constant-initialised, not dynamically constructed, and BlockCache probably needs a constexpr constructor for that. That still needs checking in the header. Free has to accept null, and presumably large blocks too, if the cache passes them to the system. Tests should check that allocations before main work, that nothrow new returns null on failure, that throwing new throws, and that delete of null is harmless.